The Xerces XML parser's ParseFile only accepts a path as a UTF-8 std::string and hands it straight to the file system. Two things are missing. First, callers holding paths as wide I8NString text have to narrow them themselves, and narrowing through the locale can lose characters. Second, Windows-style system paths such as "C:\Program Files\Velmo\ORV.xml" are not mapped onto the disk through the platform's path mapping, so those files cannot be read.

ParseFile should accept system paths, Windows or native, either as UTF-8 or as wide I8NString text. It should read the file those paths name and return false for missing files or bytes that are not UTF-8.

Today ParseFile transcodes the UTF-8 std::string into a wide string with xercesc::TranscodeFromStr and builds a LocalFileInputSource from it. One catch block covers both failure cases: input that is not UTF-8, and a path the platform cannot make absolute. Nothing in this path goes through Platform::MapPath. A Windows path like "C:\\Program Files\\..." therefore goes to Xerces as-is and fails wherever the machine root is remapped. There is also no overload for wide text, so an I8NString caller must narrow the path first.

I want to split the work into three steps: decoding, mapping, then opening. The std::string overload decodes the UTF-8, passes the wide result to Platform::MapPath, and returns false on XMLException, which now means only "not UTF-8". A new overload takes I8NStringT<char16_t*, Win32StringMgr> and hands c_str() directly to MapPath. The obvious alternative is to narrow the I8NString and reuse the string overload, but narrowing through the locale can drop characters the locale lacks, so I keep the wide form. Both overloads then call a private ParseDiskFile. It re-transcodes the mapped UTF-8 disk path for LocalFileInputSource and keeps the catch for paths that cannot be made absolute, with a narrower comment. The header needs the I8NString include and the declarations, and the source file includes Platform/Paths.h.

Edge cases: an empty path and a missing directory must still return false with no grammar callbacks. Bytes that are not UTF-8, such as "\xFF\xFE.xml", must fail at the first transcode rather than reach the disk. I should probably check what MapPath does with an empty string and with drive letters of either case. The wide overload has no try block around MapPath, so I should confirm that MapPath does not throw.

Tests: the existing test should also parse the non-ASCII file through I8NString and get the same log. It should add a missing wide path and the non-UTF-8 string to the failing cases, keeping the log empty. A new test sets VELMO_MACHINE_ROOT to a temporary root holding c/Program Files/Velmo/ORV.xml. It then parses "C:\\..." as a string and "c:\\..." as I8NString and expects two "doc:End" calls. Afterwards it restores the environment variable and removes the directory. The test uses getenv, so it needs the <cstdlib> include.